The source formatting is inconsistent across the project. In the expression code, short `switch` cases (a single `return`, `break` or failure call) sit on two or three lines each, while other files, such as the answer editor's key handling, already keep such cases on one line. Elsewhere, some lines run past the usual width and others wrap early for no reason. I want the whole tree to follow one mechanical style, so that files read alike, reviews show only real edits, and the formatter can be rerun freely. Program behaviour must not change.

In the expression code, each case in the `switch` statements puts its label on one line and its single statement on the next. This holds in `Reader`'s token handling, `atomic`, `plain`, `reading` and `Evaluator::at`. So `case NodeType::Paren:` followed by `return true;` takes two lines, and the `Tok::Fraction` case takes three because of the `++pos` before its return. The answer editor's `fieldKeyUp` already writes `case FieldKey::Left: ... break;` on one line, so the project uses both styles. Other files have the same drift with line length. Some string literals and `arg` chains run long, and some declarations and ternaries wrap well before they need to.

The cause is that nothing enforces one style. I don't want to fix a few spots by hand. I want a single formatter style applied to every file, so the result can be reproduced and checked. That style allows short case labels on a single line, and it reflows long lines at one fixed width. It also puts the branches of an `if`/`else if` chain on their own lines, which is why the `fieldKeyUp` Up/Down cases and the character mapping in `fieldKeyPress` spread out while the switch cases collapse. I accept that split as the price of one consistent, tool-driven style. Picking rules per file would bring the inconsistency back.

Semantics need the most care. Stacked labels with no body, such as `Number`, `Variable` and `Symbol` before a shared `return n.text`, must stay as separate labels that fall through. Only the last label in the group takes the statement onto its line. In `Reader`, the `Tok::Close` case calls `r.fail` and then, textually, meets `case Tok::Exponent: break;`. After the `switch`, another `r.fail` reports a missing base for the exponent. `r.fail` probably does not return, but whether it returns or not, joining lines changes neither the order of statements nor the fall-through, so control flow is the same. The `Tok::Fraction` case keeps `++pos` before `return k.node` on the same line, still in that order.

Cases with more than one statement or with braces stay expanded. These include the `Fraction` case in `reading`, with its comment about reading the denominator first, the `Sum` cases, and the braced `Power` cases in `plain` and `Evaluator::at`. The formatter only collapses cases whose body fits on one line. The `Relation` and `Tuple` pair in `Evaluator::at` keeps `Relation` as its own label, with `Tuple` carrying the `NotAValue` failure. The fallback return after that `switch` stays.

Other files change in the same pass: the student number dialog, the about dialog, the startup routine, the printer's PDF naming and failure message, storage's medium-mode and student-number messages, the explanation index, the answer editor constants, and the editor test fixture's dump of cell layout. In each, I need to check that string literals split across lines are still adjacent literals inside the same `QStringLiteral` call, so that no text changes. I also need to check that `arg` chains keep their order.

No behaviour changes, so I'm not adding a new test. The existing tests for parsing, plain rendering, spoken reading and evaluation should all pass unchanged, including the error messages from the `Reader` failure paths. The test that prints cell tags and geometry is a good guard, because the formatter touched its code too. If the build has a format check, running it across the tree should now pass without any further edits.